A tree run treats the workbench's rebuild flag as live state: node code clears it mid-walk. A pause also writes its pause file directly into place. Whether a node counts as resumed should be fixed for the whole run. A fault while pausing should never leave the folder half-paused.

Today `undivided()` sets `wb_.RebuildTree = false`, and so does `resumeStart` once it finds a resume. Group preparation then checks `wb_.RebuildTree` to decide whether to reuse the group file from before the pause. So the meaning of "resumed" depends on which node happened to run first and clear the flag. I want the job to carry the resumed state, with group preparation reading `job.resumed` instead. Then neither place needs to touch the workbench, and `resumeStart` can drop its `Workbench&` parameter. How `job.resumed` gets set from the workbench at the start of the run still needs a look.

On pause, `writePauseFile` writes `p_.root + ".stp"` directly. I'd rather write a draft through the run's paths, probably via `RunPaths(wb_.projectPath(p_.root))`, so that a fault while pausing leaves the earlier run files intact. The file-system interface likely needs a create-anew operation and an existence check that the test's faulty disk forwards. Tests should strike both a resumed run and a fresh run at every change to the run files, and check that the folder holds either the old state or the new one.